Turning a NumPy array into an image has to keep working now that the shared decoding path limits how much pixel memory it will allocate based on the size of the source data, and now takes the resolution as a single value. Arrays of any supported shape and depth should convert exactly as before, with no resolution set.

Right now `ImageFromSamples` builds a `DecodedImage` from only a name and the array's shape, calls `Allocate(0)`, feeds rows through the optional range pass and `PutRow`, and then calls `Finish` with two trailing zeros, which are probably the horizontal and vertical resolution. The decoder side now wants to know how many source bytes stand behind an image, so it can refuse pixel buffers that are far larger than their input. For an array, the honest answer is the array's own byte count. Its pixels can never need more than that, so it is the same figure a file would supply. I'll move the `rowBytes` calculation above the constructor and pass `rowBytes * height`. I'll do that multiplication in `std::uint64_t` so a large array can't wrap a 32-bit `size_t` and produce a budget that is too small.

`Finish` now takes a resolution value instead of two integers. A default-constructed one should mean "unknown", the same as the old zeros, but that still needs a look. `rowBytes` relies on `bits / 8`, which suits 8- and 16-bit samples. Tests should convert 8- and 16-bit grey and RGB arrays, including a large array whose size sits right at its own budget, and confirm that none are rejected, that pixels match, and that no resolution is set.